Since photos in the browser are now decoded only as large as the screen needs, "add to roll" would save that reduced copy to the photo album. Saving should keep the photo at its full resolution, so users don't lose detail.

Right now `addToRoll` hands `*photo->image()` to `PhotoAlbum::saveImage`. That used to be the full decoded file. With the viewer moving to `Image::fromFileFitting`, a page's image is at most the screen's pixel size, scaled down with its aspect kept. Saving it would quietly shrink a 3000 x 2000 photo to about 640 x 427. The image on the page is the wrong source for the album. I decode the file again with `Image::fromFile(photo->filePath())` and save that. I keep the early return when `photo->image()` is missing, so nothing is saved for a page that never loaded.

`fromFile` can return nullptr. That happens when the file can't be decoded, and now also when its header claims more than `MaximumSourcePixels`. In that case I fall back to the displayed image rather than saving nothing, and the file path passed along stays the same. This full decode probably runs synchronously when the button is pressed, and that cost still needs a look. A test should check that a photo larger than the screen reaches the album at its file's full pixel size, and that a file `fromFile` refuses still saves the on-screen image.